The signature window's tests cover the signature step before printing, a full two-pad signing and the cancelled signings. They do not cover the signature module's own configuration writes. These are marking a report as used or not, setting a signature field's port, and setting whether a field is captured. If one of these writes is wrong, for example by updating the wrong column or the wrong row, the tests still pass, and sites end up with broken signature setup. We want each of the three writes checked against the stored configuration, and the configuration left exactly as it was found afterwards.

The test class already gets the signature module's queries through Signatures(). Among them are qrySetReportUsed, qrySetFieldPortUsed and qrySetFieldCaptureUsed. These write to CfgSignatureReports (its Used column) and to CfgSignatureFields (its ComPort and Capture columns), keyed by UniqueKey. None of them is exercised anywhere, so a mistake in their SQL or parameter names would go unnoticed.

The three writes are alike: set a value parameter, set a key, run it. So I'll write one data-driven test with rows "report not used", "field on port 4" and "field not captured", and not three near-identical functions. Each row names the write and the value to store. The test picks the right query, column and read-back statement from that. I'm assuming the value parameter of each query is the column name in upper case (USED, COMPORT, CAPTURE) and the key is UKEY. I still need to check that against the query definitions. Running the query through ExecSQL exercises the real path, not a hand-written UPDATE. Pulling in dbhelpers.h should give me ExecSQL.

For the field rows I need a real field key. I'll read it from CfgSignatureFields for report type '1' at Pos 1, and fail early if it's empty. The report row uses UniqueKey '1' directly. Before writing, I read the current value and require it to differ from the one being written. Otherwise the test would pass even if the write did nothing. After writing, I compare the stored value with the intended one as integers. That covers booleans stored as 0 and 1 as well as the port number.

The configuration database is shared by every other test in the class. So each row must put back what it found, using a direct UPDATE with the earlier value, or later tests such as the two-pad signing could change behaviour. The restore runs only when the comparisons pass. A failure midway would leave the data altered, which is acceptable for a failing run, but worth knowing. The file's opening comment should also mention the configuration writes. Nothing else needs to change.